Several source files, including the X11 editor host code, have drifted from the project's clang-format style. Some wrapped expressions would fit within the column limit, and some calls are wrapped in a way the formatter would not produce. A formatting check or a plain reformat therefore shows noise unrelated to any real edit. The code should be brought back into line with the configured style, with no change in behaviour.

In this file, the XCreateSimpleWindow call in HostDisplay::CreateHostWindow lines its arguments up under the opening parenthesis. The formatter prefers to break after the parenthesis and pack the arguments on continuation lines. Two other places are wrapped although they fit on one line within the limit: Vst2EditorHost::SetParam's one-statement body, and the comparison of view_->attached(...) against vst3::kResultOk in Vst3EditorHost::Open. This is probably code written by hand before the style was enforced, or edited without running the formatter. I run clang-format with the project configuration rather than re-wrapping by hand, so the result is whatever the tool emits and stays stable on later runs.

The same pass touches other files: a bitmap composing helper, the VST2 dispatcher tests' initializer tables, and the X11 graphics code. In that code, short switch cases collapse onto single lines, and trailing comments are aligned or de-aligned. Each change is whitespace and line breaking only, so no logic, argument order, cast or event mask is altered. Because the change is purely cosmetic, no new test is needed. The existing suite should still pass unchanged, and the builds should be confirmed on each platform, since the Windows `#ifdef` branch in the test table is reformatted as well. A second formatter run should produce no further changes.